On a Linux mount the drive does not show server names as they are. A server file named "x:y" or "x\y" is listed under a token form such as "x$cl$y", and that token form is even accepted in any letter case. As a result, listings, archives and scripts run on the drive see names the server never had. A file that really has a token-like name cannot be told apart from an encoded one. The drive should list and open every name exactly as the server holds it, and the token form should name nothing. Blocked-name settings that are already saved in token form must keep working.

Today the listing test writes a server file for each character a Windows name cannot hold but a Linux server name can: the double quote, star, colon, angle brackets, question mark, backslash and bar. It then expects the mount to list EncodeFileName of each name, checks that this differs from the server name, and stats an upper-cased token spelling to prove that tokens are read without regard to case. So the Linux volume applies the same token encoding as Windows. That makes sense where the operating system forbids those characters, but on Linux only "/" is off limits.

The trouble is the mapping itself. Once "$bs$" decodes to a backslash, a server file literally named "x$bs$y" collides with "x\y", and names built from tokens get interpreted rather than taken as typed. I want no encoding on the Linux volume at all: names pass byte for byte. The one character that still needs care is the backslash, because the volume path uses "\" between names. A "\" inside a name can travel as "/" within a volume path, since no Linux name holds "/". Swapping the slashes then turns a volume path into a server path and back. I prefer this to keeping tokens and also accepting raw names, because that would leave both spellings reaching one file and keep the collision.

Stored settings are the exception. Blocked names in existing profiles are written in token form, for example "b$cl$locked". Rewriting every profile is not worth it, so block lists keep their tokens and the volume path is turned into a token volume path before they are compared. Other places probably have to follow: directory enumeration must pass names containing backslashes to the handler whole, and a server listing entry containing "/" should probably be skipped and reported rather than failing the whole listing.

The test should pin down four things for each character: the raw server name is listed once, it stats with the right size, the token form is absent from the listing, and stat on the token form fails with ENOENT. It should also add a blocked entry in token form and check that the matching server file "b:locked" is neither listed nor found by stat.